The calculation modules for the drive types state the same things in different ways. Some guard a zero divisor with an if and an early return, others could do it in one expression. Every check in calcola spells out the full Impedimento:: prefix, which turns the list of zero checks into noise. The registra calls pack several pairs onto each line, so you can't read off which variables get written. I want this file brought into the same tidy form as its sibling modules, with exactly the same results, so the modules read alike and are easier to review side by side.

Right now wmDaVl returns nullopt when PB is zero and vlDaWm returns nullopt when N is zero. Otherwise each passes its formula through velocita::finito. calcola first asks primoNullo for the first zero among N, ms, nu and Tac, in that order, and returns the matching Impedimento. After computing it returns NonFinito if any result fails finiti. registra writes Jcar, Jtot, CmtRis, Pm and Pca. Nothing here is broken. The problem is purely how it reads, and the sibling modules get the same treatment so all of them end up with one shape.

I'll fold each guard into a single conditional expression. Both branches work as std::optional<double>, since nullopt converts to the optional that finito probably returns, so the values stay the same. In calcola a function-scoped using enum Impedimento lets the check list and the NonFinito return drop the prefix. That needs C++20, so I still have to confirm the build sets that standard. I'd rather do that than add a namespace alias or a file-level using. Keeping it inside calcola stops the enumerators from leaking into the rest of the file. In registra I'll put one pair per line, the layout a formatter produces once the list no longer fits. The pairs themselves don't change.

The order of the primoNullo checks has to stay N, ms, nu, Tac, because with several zeros at once it decides which Impedimento gets reported. Tests should pin that down: zero PB and zero N each yield nullopt, and a Dati with both N and Tac at zero reports RapportoNullo. A non-finite intermediate should still give NonFinito, and registra should write the same five fields as before.